Loading the configuration on Linux does more work than it needs to. The file is parsed once, but then each key of the analog and status sections is copied into a fresh per-section list, and a separate lookup runs for every key to find the value that reading its name would give. Large configuration files pay for this on every start. I want the keys the parse already holds to serve directly as the configuration entries, with no second copy and no per-key lookup. Every value the program reads, including its cut to the value buffer's size, must stay exactly as it is now.

Today `ReadConfigurationFile` parses with `TProfileDetail::Listing` and then calls `ReadEntries` once per section. That loop takes `ListedKeys`, asks `FoundValue` for each key's resolved value, cuts it to `MaxValueLength`, turns the view back into an offset into the text, and pushes a new `TEntry`. So the section lists are built twice, once by the parse and once here, and each key gets an extra resolution step through its `Found` line.

The parse can settle the value itself. In a Listing parse it already knows, through `FirstOfUnindexed`, whether a key is the first of its name. If it is not, it can clear the key's value. A key no name finds can go into an ordered list of unfindable positions. Once the parse leaves in each key exactly what reading the name gives, `TProfileKey` can simply be `TEntry`, and the `Found` field and `FoundValue` can go. That also means `ScanForLine` can no longer test `Found`; it should check the sorted unfindable list with a binary search. The list is sorted because positions are appended in order. I still need to confirm that a key hidden by an earlier line without '=' also ends up with an empty value. The new header comment promises that.

In the reader, I take both sections' spans and record where each starts in `profile.Keys` before anything is moved. I read `ServerName` while the profile is still whole, then move `Text` and `Keys` into the file. I clamp each length with `std::min`, and only then build `Analog` and `Status` as subspans of the moved vector. Moving a vector keeps its buffer, so views on it taken after the move stay valid. The configuration file type therefore needs an owning entry vector, and its section members become spans. The other platform's reader has to append both sections into that one vector and slice it the same way.

Tests should cover several cases: a repeated name, where only the first value is meaningful; a key hidden by a line without '='; a key whose name no 1251 name reaches; a value longer than `MaxValueLength`; and an empty section. In each case the values must match what the old `FoundValue` path returned. The tests should also check that both spans point at the right keys after the move.